The adjustment screens and the back office each keep their own copy of the same protocol numbers and business rules. The search request type 47 is a local constant in the adjust-accounts form, and separately in the SQLite back office. The "generated form" cutoff of 1999999, the LPO fee codes, and the deletable AR types are each written out in several places. If one copy drifts, the forms and the back office disagree about what a request means or what may be deleted or locked. Each of these should be defined once and shared by the forms, the library and the back office.

In the adjust-accounts form, SendAdjustPI and SendAccRecvPI both build a PIRequest with a file-local kSearchRequest of 47. DoCmdARDetail locks the detail form's save when the AR is inactive, is tied to a case, or is voided with a number above Tavrik_AccDetail::kHighestEnteredForm. The detail form has its own 41 and 48, its own array of LPO fee codes and its own array of deletable types. The back office's AccountAdjustment has a kLastHandwrittenForm and an IsLpoFee of its own. SqliteBackOffice declares 41, 47 and 48 again. Those are three definitions of one protocol and two of one cutoff, kept in step by hand.

I'll put the request numbers in a single RequestNumbers header and give them protocol names: kAccountActivityRequest, kReferenceSearchRequest and kAdjustmentRequest. I'll move the library's 100x numbers there too, so the LibraryRequests include becomes RequestNumbers everywhere. The rules go into AdjustmentRules with IsGeneratedForm, IsLpoFee and IsDeletableType. I could have kept the constant on Tavrik_AccDetail and had everyone include that class header. But the back office shouldn't depend on a form class, and this form only needs a rule, not the detail class's layout. So the cutoff leaves the class and the form calls AdjustmentRules::IsGeneratedForm.

Behaviour has to stay exact. Both old checks used a strict greater-than against 1999999, so 1999999 itself is handwritten and 2000000 is generated. The detail form upper-cased the fee code before comparing, and so did the back office's IsLpoFee. The shared IsLpoFee probably needs to be case-insensitive too, since the detail call site now passes the raw cell text. The deletable-type check in the detail form compared exactly against "C", "M", "O" and "T", and the back office did the same, so that one stays case-sensitive. The search requests must still send 47, or SqliteBackOffice will route them to the wrong handler.

Tests should pin down the rules and the numbers. IsGeneratedForm(1999999) is false and IsGeneratedForm(2000000) is true. IsLpoFee accepts "f09" and rejects "F02". IsDeletableType accepts exactly C, M, O and T. The request constants equal 41, 47 and 48. The existing back-office tests still dispatch to the same handlers under the new names.